Resizing the main window while a multi-view export series is running changes the sampled rectangle and projection partway through, so later views no longer match the first ones. The frame tests also lean on fixed sleeps, check that a second open keeps the same view object instead of keeping its OpenGL set-up, and never confirm that "Re-scaling..." and "Loading..." actually reach the screen while work runs. I want a series to finish on the size it started with, with the new size applied afterwards, and tests that pin this down reliably without timing guesses.

Today a resize during an export reaches `resizeEvent`, which calls `onSize` straight away. The viewport and projection then change between two views of one series. The frame tests never notice. The export test only runs series at a fixed size, and the open test proves "a second open keeps the view" by comparing the `frame().view()` pointer. That pointer check is the wrong thing to pin. What matters to the user is that the OpenGL state set on the view survives: a fresh view starts without colour material. So I turn colour material on before the second open and afterwards assert `glIsEnabled(GL_COLOR_MATERIAL)`. I do the same after the failed open, and there I only require that some view exists and has no model.

For the mid-series resize, the frame deals with it by noting that a size is waiting while `exporting_` is set and handling it when the export ends. The test needs a hook inside the series, and the frame now emits `viewProgress(number, count)` from the progress callback. I connect to it and resize the window by +150 wide and −100 high when view 2 starts. I then export again to "mr" files with the same fill and compare them with the "mv" files from the earlier run at the unchanged size. The first line, the count, and the second-to-last line, the bounds, must match for all three views. After that I wait until the GL widget reaches the new size, and check that the viewport width and height follow it and that `state().frameWidth` equals the outer frame width. Disconnecting afterwards matters so later exports are not resized.

The fixed waits go. The `qWait(50)` before saving the artefact is dropped. The fly-by waits use a shared `kPatience`, and 3 × that for the full 200 steps, instead of bare 20000 and 5000. Other test files get the same treatment and turn sleeps into `qWaitFor` conditions.

The on-screen texts need work that lasts long enough to be seen by another X client. The sample model is too small for that, so I build one in the test with the 3DS builder: six sheets of 128×128 vertices, about 200,000 triangles. The indices must stay within `uint16_t`, and 128² does. A `ScreenWatcher` over the GL widget's global rectangle reports the column where white text appeared. The expected place is 5 units left of centre for "Re-scaling..." and 4 for "Loading...", with 16 units across the shorter side, and I allow half a unit either way. To make the text stand out, I move the model off-screen by setting `modelOffsetX` to 1000, so the frame is plain viewing colour.

The scale check also confirms the work really happened. The first vertex's x becomes `x0 * 1.1f` after keypad plus. After ForceTwoSided reloads the file it returns to `x0`, which replaces the old pointer-inequality check on the model. Because I set the offset to 1000 first, it is 1001 after the L key; the eye sits at z 31, and because I clear the prompt first, exactly one message arrives with caption "ok". That confirms no completion box was shown.

Edge cases are mostly about timing. The resize under a window manager arrives asynchronously, hence the wait on the widget size. The screen watcher must stop inside its scope so a missing text fails with a clear message rather than hanging.